When the query window opens, the navigator panel is often too narrow to show whole captions next to their whole row counts. The list then scrolls sideways, or a count is clipped, until the user drags the splitter by hand. On open, the panel should widen itself enough to show both columns in full, but never past half of the splitter, and the other pane should give up the room.

Today sizeNavigatorCaptions() resizes column 0 to its contents and then runs fitNavigatorRows(). The tree can only work inside whatever width the splitter happened to give it. So when caption plus count is wider than the viewport, a horizontal scroll bar appears or a count is cut off. The controller has no handle on the splitter, so it cannot ask for room. I'll give it that handle through setNavigatorPanel(splitter, panel), and QueryWindow will pass m_splMain and index 1. After sizing the captions, widenNavigatorPanel() measures what is missing: header sections 0 and 1 together, minus the viewport width. If that is positive, it takes the room from the other splitter widget, with the grown size capped at the larger of the current size and half the splitter total. Then fitNavigatorRows() runs again, because the viewport width has changed.

Guards: skip if the splitter is gone (it is held in a QPointer), if the panel index is out of range, if nothing is missing, or if the splitter does not have exactly two widgets, since "the other one" only makes sense then. The test should check that right after opening, the end of section 1 fits inside the viewport and the horizontal scroll bar sits at 0. The existing loop over manual panel widths should still pass.